Font kinds are passed around as bare integers such as 11, 3, 16, 12 and 7 in the main screen, the splash and about dialogs, and the thumbnail labels. A reader can't tell which role a number stands for, and any int is accepted. Kinds should be named by role and checked by the compiler.

Today GetFontCode and FontCodeFor take a plain int. The header has named constants only for a few roles. So CMainDlg applies GetFontCode(11) to its big buttons, and its painted lines table stores an int fontKind of 3 for the product name and 16 for the short version line. BaseCode switches on the same bare numbers. I'll turn the constants into an EFontKind enum with an int base, keeping the existing values, since the numbers are rows in the font table. I'm adding names for the roles that lack one: 7 for the version and web address lines, 11 for the big buttons, 12 for the product name, 16 for the status and short version line. A set of constants would read better, but only an enum type lets the signatures refuse stray ints.

Kinds without a role (13, 17 and others) must still be reachable, so callers write EFontKind(n). BaseCode switches on int(kind) so its unnamed cases stay valid. The square-screen exclusion compares against kFontBigButton, kFontTitle and EFontKind(17). Every caller needs updating: the splash and about dialogs, the two label constants, and DrawLineText's parameter. The lines struct in OnPaint becomes EFontKind too. The table tests should pin that named kinds map to the same codes as before, including the square-screen cases and the default for an unknown kind like EFontKind(99).